When the mouse rejects a settings report, or the link in use cannot carry it, that change is simply lost. The next apply sends only what changed since then, so the mouse can quietly fall out of step with what the page shows. Undelivered changes should be sent again on the next apply, and the user should be told when something did not arrive.

Right now the apply pipeline works out a set of ChangeFlags, either from AllChanged() or from DetectChanges against the last applied record. It sends a report for each group that is set, ignores whether each send failed, and then copies the record into lastAppliedRecord. A report that fails is therefore treated as delivered, and DetectChanges will not flag it again. I want the pipeline to keep a pending set of groups and fold it into the next apply's flags. That needs a way to OR two ChangeFlags together, group by group and for each macro slot, and anyChanged has to follow whenever any group is set. Otherwise a held-back rate report with no other change would never trigger the 0x0C report.

So I'm adding Merge and a helper AnyGroup in this file, next to AllChanged. Merge calls AnyGroup, so AnyGroup must be declared before that call; the header declares both. I chose a merge over widening DetectChanges because pending state has nothing to do with comparing records. Tests should check that Merge sets anyChanged when `more` has only one macro slot set and anyChanged false. They should also check that flags already set stay set and that nothing is ever cleared.